Two WAV fuzz targets, one built around DecodeWavInto and one around LoadWav, each carry an identical copy of the loop that reads back every stored sample of every channel and traps on a failed read. Keep a single shared version, so the check cannot drift between targets and new targets can reuse it.

Right now the DecodeWavInto target first traps if channels.FrameCount() disagrees with frameCount. It then allocates a 4096-float scratch vector and walks each channel's store in chunks of at most that size up to StoredLength(), trapping whenever ReadSamples returns false. The LoadWav target, guarded by HasSound(), has the same loop word for word. I move the loop into the existing fuzz support file, next to WriteInput, as a function in brindle::fuzz that takes a const SoundBuffer&. Both targets then call it.

I keep the frame-count check in the DecodeWavInto target, because it belongs to that entry point only. The support file now needs <algorithm> and <vector> and the sound_buffer header. Channel() probably takes a signed index, so I pass int(c). The behaviour of each target should stay exactly the same, including the chunk size and the trap on a failed read, so both fuzzers must still build and run the same way.